There is no way today to play a single project's adventure on its own without going through the editor. This matters both for someone who just wants to play a game and for scripted headless runs that should test a game directly. Both programs should be able to open one named project from Projets and play it directly. They should also show help on request, and they should reject wrong arguments with a clear usage message.

Right now the headless main accepts exactly one argument, the script path. It prints a one-line usage on any other count, prints its own "cannot read" message when loadInputScriptFile fails, and then calls runOrvalde. The windowed main takes no arguments at all. To add a way to play one project, both programs need the same parsing. So I'm putting it in a shared parseProgramArguments, told whether it runs headless, and a shared printUsage, rather than duplicating argv handling in each main.

In the headless main, --help prints usage to stdout and exits 0. Wrong arguments print usage to stderr and exit 2. A missing script also counts as wrong here, as do leftover arguments and --jouer with no name. The script still loads before anything else. I'm dropping the "cannot read" message in this main, so whether the loader reports that failure itself still needs a look. In player mode, runPlayerMode is [[noreturn]] and never falls through to runOrvalde. Tests should cover the exit codes, --jouer without a name, and a script given after --jouer NOM.